The startup benchmark reports only wall-clock time to the options window's first paint, for both the installer and the trivial SDL window. Wall time hides how much work the process actually does, because threads may run in parallel or sit waiting. When that happens, a change that burns more CPU can look free, and a cheaper one can look no better. I want each run to also report the CPU time all of the process's threads have used by first paint. That way startup cost can be compared fairly against the trivial baseline.

Right now the installer's paint handler prints the "step" lines, including "before main", and then "options MS", where MS is wall time from launch to first paint. It then sets kCloseTimer. RunTrivialSdl prints "options MS" using MsSince(LaunchNs()) once SDL_UpdateWindowSurface returns. Both figures come from NowNs and LaunchNs, so they measure elapsed wall time only. I want the CPU time consumed by the process at that same moment.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts the timespec to milliseconds. That clock sums user and system time over every thread of the process. I prefer it to per-thread CPU time, because worker threads during startup are exactly what I want counted. It also beats getrusage, which is coarser and splits user and system time into two values I would have to add. Process CPU time counts from process start. So unlike the wall figure it needs no launch timestamp, and it includes the before-main work.

I'll print the value as a separate "cpu MS" line right after "options MS", in both places. Each line keeps the existing "name value" shape, so whatever parses this output probably only needs to learn the new key; that needs a look. The header comment at the top of the file should describe the new line for both programs. A test should check that each run emits exactly one "cpu" line after "options" and before "download". It should also check the value is positive.